When a port won't open, the window's log shows only the system's English reason, for example "no such port". The log should say in Russian why the port failed: the port doesn't exist, another program holds it, or a system error with its code. To do that, the window needs the cause as data, not just as text.

Right now OpenExclusive in the platform serial layer returns null and writes a UTF-8 reason string. On Windows that string comes from SystemMessage(GetLastError()). On POSIX it is the path plus strerror, or "in use by another program" when flock fails. The only other case is "no such port" when Resolve gives an empty path. The window can do nothing with this except show the English text. To give its own words, it needs a kind (NoSuchPort, InUse, System) and the system code.

I'll add an optional out-parameter defaulting to nullptr. That way existing callers keep compiling and the reason string stays the same. I'll declare the problem type in a separate header that both the port code and the request-failure record can include. Each implementation should reset the problem at entry so a good open leaves it empty. It should also save errno or GetLastError before building the message.

VCOM_Port stores the problem and marks FailOpen as LineSettings. RequestFailure carries the problem too. A test should check that an absent port and a port held by another VCOM_Port each show the right Russian text in the log.